Today the studio's interactive shell can only share the synthetic test picture. Scenario scripts have the same limit: a bare "share" step is all there is. Users need to share a real screen or a named window while live, both from the keyboard and from scripted scenarios. With synthetic sources, sharing should keep giving the synthetic picture.

Right now StudioActions only offers shareSynthetic and stopSharing, so every share step ends in engine_->screenShare()->startSynthetic(). The shell has a one-shot Question mechanism for stop and quit, where any key answers and the question clears. Choosing a share target doesn't fit that pattern. The user types a number that may be more than one digit, so the choice has to stay open across keys. I'll add a share state to Question and keep an optional SharePicker member. While that state is active, onKey sends keys to pickShare and skips the usual exchange-to-none path. The picker is reset once the choice is chosen, stopped, or cancelled.

On 'x', offerShare uses the synthetic picture when options_.syntheticSources is set. Otherwise it asks screenShare for presentPicker at the current resolution. An empty list returns early, since the share's own notice already explains why. The picker also learns whether something is already being shared, so it can offer a stop option. For scripts, shareScreen and shareWindow find the first display, or the first window whose name holds the text, and return false when nothing matches. ScenarioRunner then logs that nothing matched. Tests should check the runner passes the trimmed window name through and logs a miss, and that the parser rejects forms like "share windows".